Today each C++ entry behind the bindings takes the method as a string and repeats its own checks on shapes, finiteness, sigma_u and the fit options. So validation is duplicated and can drift between entries. Validation should happen once, at the binding boundary, with the method passed as a real enum shared by the fit families. The C++ entries then only compute, plus the few value checks that need the design.

Right now bootstrap_sse_entry takes a std::string method and parses it with parse_method. It builds the design through make_design, which itself checks that D matches X and that X and D are finite. It then checks that beta_hat has one entry per column, that acc has one per row, that beta_hat, acc and sigma_u are finite, and that sigma_u is not negative. loss_entry and fit_entry do the same kind of work. I want the boundary to own shape and finiteness checks. That means the entry takes Method, which in fh now aliases kem::Method, and the string parsing, require_size and require_finite calls leave both the entry and make_design. make_design keeps what only it can judge: at least one row and one column, and no negative D here, since allow_negative_D is false for the bootstrap.

The header comment has to say what callers must already guarantee: beta_hat sized to X's columns, acc sized to its rows, and sigma_u >= 0. Once nothing reads std::string or fixed-width integers, the <string> and <cstdint> includes can go. This header probably still gets std::string through fay_herriot.hpp, and that needs a look. The binding layer still needs updating so it checks sizes, finiteness, sigma_u and method names before calling. Tests should pin down that bad input still raises the same kind of error from the Python side, and that negative D is refused here.